The PIX cancel, receipt and refund operations each repeat the same checks. Each one confirms the user's link to the company, parses the charge identifier, looks up the charge, and answers "Cobrança não encontrada." when the charge is missing or belongs to another company. Because the logic is copied three times, the copies can drift apart, and a future charge operation would copy it a fourth time. I want one shared way to resolve "this company's charge" so every charge-scoped PIX endpoint answers the same errors in the same order. Observable behavior must stay the same.

Right now `pixCancel`, `pixReceipt` and `pixRefund` each open with the same preamble. They call `requireEmpresa` to get `empresa` or return its refusal. Then they call `ParseId` on the identifier, look it up with `findCharge` when parsing works, and return `Erro(400, "Cobrança não encontrada.")` if the charge is null or its `empresa` differs from the resolved one. `pixRefund` differs slightly: before the lookup it builds `idText` from the path `id` and, if that is empty, falls back to the `fmp_idpk` and then `idpk` parameters. It also runs `requireEmpresa` before that fallback, which does no harm because the fallback only reads parameters.

I'll add a member `requireCharge(call, usuario, id, Charge*& charge)` next to `requireEmpresa`, following the same pattern: it returns an optional `Answer` refusal and fills an out-parameter on success. It cannot be const like `requireEmpresa`, because it hands out a mutable `Charge*` that cancel and refund need to modify. Another option is to return the charge and the empresa together. I'd rather keep the out-parameter so the call sites read the same as the existing `requireEmpresa` ones. I'll also reset `charge` to nullptr on the not-found path, so a caller never holds a foreign company's charge after a refusal. On the company-refusal path it is never assigned, and every caller starts it at nullptr.

The helper no longer exposes `empresa` to callers. That matters only in `pixReceipt`, which looks up the company row with `findBy("empresas", "emp_idpk", empresa)`. After the helper succeeds, `charge->empresa` equals the resolved company by construction, so that lookup switches to `charge->empresa` with the same result. In `pixRefund` I'll move the parameter fallback ahead of the helper call and pass `idText`. The error order stays the same: a company refusal still comes before a not-found charge, because the helper checks the company first, and building `idText` has no side effects. Cancel and refund need no other changes; their status checks and `refundLocked` still run on the same charge.

Edge cases to keep: an identifier that does not parse gives not-found, not a crash. An empty `id` in refund still picks up `fmp_idpk` before `idpk`. A charge of another company the user is linked to still counts as not found, because the comparison is against the company named by the call's `empresa_idpk`, not against every company the user is linked to. The header gets a declaration and a comment saying it does the company check first and then answers "Cobrança não encontrada." for an unknown or foreign charge.

Tests should pin down, for all three endpoints: the refusal from `requireEmpresa` when the user has no link or `empresa_idpk` is missing, a 400 with "Cobrança não encontrada." for a non-numeric id, a nonexistent id, and another company's charge, and success otherwise. For refund, they should also cover finding the id via `fmp_idpk` and via `idpk` when the path id is empty. For the receipt, they should check that the subtitle still names the right company's razão social and CNPJ.